The unit simulator only ever behaves like a perfect unit on a perfect link. So nothing can show how the configuration loader copes with lost requests or replies, busy answers to block writes, a unit that won't switch mode or report its identifier, silently ignored boot requests, a malformed finish reply, slow, duplicated or stale replies, or replies from an unexpected port. I want the simulator to reproduce each of these on request, with random losses repeatable from a seed. Its tests should pin every fault down, and the test helpers should be shareable so loading tests can drive the simulator too.

Today this test drives the simulator through a helper header from the simulator side. That header supplies the running fixture, a free-port helper, a text-to-bytes helper and the frame builders, all in a `test` namespace. The tests cover the hand-built CRC, the gateway info block, the known boot request and its log line, each Modbus function, datagrams that are not for the unit, image assembly with saving to a file, and the reasons why `Start` fails. Every case assumes the simulator answers every valid request exactly once, from its own port.

Fault injection breaks that assumption. It also breaks the ordering trick used in the ignore test. That test sends a gateway info request last and relies on loopback order to prove nothing earlier was answered, but with a drop rate of 1.0 that last request is lost too. I need another way to know that the simulator has finished with everything sent so far. The simulator logs a reply only after sending it, and it never answers a lone `0x00` datagram. So the fixture can collect the expected number of replies, send that byte, and wait on a condition variable until the last log line starts with "<- 00 ". After that it drains whatever is still queued without waiting. This gives "everything sent back" even when the expected count is zero or wrong. The log members must be declared before the `CSimulator` so they outlive its serving thread. The fixture also forces `Port` to 0 whatever options it is given.

The frame helpers move to a shared `testing` namespace next to a UDP peer. Its received datagrams carry their source port, so the foreign-port fault can be checked. The new loading tests, which run the simulator in process and through the command line, probably need the same builders, and that is the reason for sharing them. `WriteBlockFrame` becomes local here because only this file builds block writes by hand. I drop the CRC, boot-log, save-image, request-count and start-failure checks from this file. I still need to confirm that the shared helpers or other tests cover what they checked.

One table-driven test covers the faults. Each case has a name, a setter for the options, the requests to send, the exact replies expected, and how many leading replies come from another port. Building the options separately per case keeps the faults independent. Sequence numbers in the replies show which requests survived: with every third request dropped, replies to 1, 2 and 4 come back; with every second reply dropped, 1 and 3 come back. The stale case is subtle. Ahead of each reply comes the previous one under the previous number, and before the first real reply there is an empty payload numbered 0xFFFF. For silent boot requests, only the third boot is answered. A write stays busy for two replies with exception code 6 and then succeeds.

Random loss gets its own test. Forty boot requests at a drop rate of 0.5 must answer the same sequences for seed 7 twice, different ones for seed 8, and some but not all of the forty. The log must hold both a "drop request" and a "drop reply" line, so both kinds of random loss are really exercised.

Each-function moves to a short `Identifier`, "ID", so the slave-id reply is written out literally as a C string. It keeps the sequence wrap from 0xFFFE and the write-bounds cases. The failure message now prints the request, because the cases no longer carry names.